The terminal key decoder and the shared text utilities each carry their own UTF-8 validation, written differently: one checks the second byte's range from the lead byte, the other decodes first and then rejects overlong forms, surrogates and values above U+10FFFF. Both aim at the same rules, but nothing keeps them in step, so a future fix to one can quietly leave the other behind. I want a single definition of well-formed UTF-8 that both the key decoder and text validation rely on. Keyboard input, escape handling and `is_valid_utf8` must keep behaving exactly as they do now.

Today the key decoder validates UTF-8 itself. `utf8_start` reads the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4). It then counts how many following bytes are well formed. `utf8_scalar` assembles the value, and the local `decode_utf8` turns that into NeedMore, Drop or a key. The text utilities' `utf8_sequence_length` uses bit masks instead and tests the finished value against a minimum, 0x10FFFF and the surrogate range. It can only say "this many bytes" or 0, so it cannot tell the key decoder how far a broken sequence reaches or whether the buffer simply ran out.

That missing information is the real reason the decoder kept its own copy. So I'll give the shared module a decoder that returns the scalar, the length, a valid flag and a cut flag. On failure the length is the number of bytes read before the one that broke the sequence, with a minimum of 1 for a bad lead byte. Cut is set only when every byte present was good and the input ended early. `utf8_sequence_length` and `is_valid_utf8` then become thin wrappers over it. I'll use the lead-byte range method rather than the decode-then-check method, because only the range method can stop at the exact byte that breaks a sequence. The key decoder needs that exact count for its Drop.

In the key decoder, the local function has to be renamed, to something like `decode_text`, because the shared name would otherwise clash. Its logic maps directly. An invalid cut sequence gives NeedMore when `more_may_follow`, and otherwise Drop of the bytes read. Any other invalid sequence is dropped up to the breaking byte. Scalars at or below 0x9F are dropped as C1 controls. Everything else becomes a character key. `decode_plain` routes bytes of 0x7F and above there, and ASCII never reaches it. Even if it did, the shared decoder treats a byte below 0x80 as valid length 1, and the C1 check still drops it.

The escape path needs care. It currently tests `utf8_start(rest).length > rest.size()` together with `dropped->count == rest.size()`. Under the old counting, a Drop covering all of `rest` with a declared length longer than `rest` happens only when every byte present was a good prefix. That is exactly the new cut flag. A dropped C1 character has a declared length equal to `rest.size()`, not greater, and is not cut, so it still yields Esc. Testing `.cut` therefore keeps the behaviour.

The shared decoder reads the first byte unguarded, so callers must pass non-empty input. `utf8_sequence_length` checks for empty input before calling it, and `is_valid_utf8` loops only while the input is non-empty. In the key decoder, `bytes` and `rest` are probably never empty at these points, but I still need to confirm that. Elsewhere, the text editor repeats the scalar-value test inline, and a small shared predicate for that belongs in the same module.

Tests should pin down the boundaries byte for byte. E0 80, ED A0 and F4 90 are each dropped as 1 byte, and so are C0, C1 and F5. E2 82 followed by nothing gives NeedMore or Drop 2, depending on `more_may_follow`, while E2 82 41 drops 2. C2 80 through C2 9F are dropped and C2 A0 becomes a key. ESC followed by a cut sequence is dropped whole, and ESC followed by garbage is Esc. `is_valid_utf8` and `utf8_sequence_length` must agree with the decoder on the same inputs.